The playback test's table of cases spreads its small `Case` struct over several lines and mixes field types: `total` and the positions are `int`, `freq` is `uint32_t` and `repeat` is `bool`. That makes the table harder to scan than the other tests being tidied alongside it. I want the struct to declare its fields on one line. The test must still check the same things: the WAV image header, the loop flags and the countdown, at the same rates.

Today `Case` in PlayImageLoopAndCountdownFollowTheSelectionAndTheRate has three typed groups: `int` fields, a `uint32_t freq`, and a `bool repeat`. Its value is that `load` and `testwav::header` take the rate as `uint32_t`, and `freq` is already that type. I want a single-line declaration with every field an `int`, which makes the table rows read as plain numbers. I will keep `freq` and `repeat` by name rather than reorder or split the struct, so the aggregate initialisers in `cases` stay valid. The field order stays the same, and every value is a small literal that fits in an `int`.

With `freq` as `int`, the two places that need an unsigned rate have to convert it explicitly. These are the `load` call and the brace-initialised header spec passed to `testwav::header`. The header spec is the one that matters: narrowing `int` to `uint32_t` inside braces is ill-formed, so it needs a `uint32_t(c.freq)` cast. I will cast at the `load` call too for symmetry. `repeat` as an `int` still works in `c.repeat ? ... : ...`, so the flag check needs no change. The assertions stay as they are: header bytes, data size, one more play recorded, and the async/loop flags. Only the declaration and the two casts change, so this is a pure readability change that must compile and pass exactly as before.